Clients of the host have no way to see which devices exist on the (simulated) network. The host should list the network's discovered devices for clients while it runs, and stop doing so when it shuts down. These devices belong to the host, so they must never be saved into the project file.

Today Host::start registers the module, has the plug-ins create their device-type registrations with the module's device plant, and sets started_. Nothing tells clients which devices the network actually holds. Host::stop undoes only the module side: it closes the project if it is open, and deregisters controllers and moves the module to Uncreate when started_ is set. The discovery machinery lives in qor's devicediscovery code, so I hook it in here. In start, after plugins_->create(), I attach discovery to stack_.context(), with a simulated source built on plugins_->network(). I take the network from the plug-ins rather than building my own, because it probably only exists once they are created. Teardown goes under the existing started_ check in stop, before controllers are deregistered and the module leaves its state, so discovery never outlives what it reports through.

Other pieces have to change as well. The module needs a controller for discovered devices, and a flatbuffer-only serializer has to be registered and deregistered. There is no JSON serializer, so the devices reach clients but never enter the project file. A test should check that a started host lists the simulated network's devices, that stop removes the listing, and that saving the project writes none of them.